Callers that create a new Core-backed object each have to build the shared state by hand and remember to add a second count for the Core's callback context. This is easy to forget or get wrong. Creating that state with both counts should be one shared step that sits next to the code that later releases the context count.

Right now `create_request` builds its `RequestState` with `make_shared_ref` and then calls `retain()` itself. A comment there explains that one count belongs to the handle and one to the Core's callback context. `CoreHandle::created` already assumes that second count exists: on failure (a non-`HY_OK` result or a null core) it calls `drop_context_reference()` for the count the Core never took. So the +1 is made in one place and paid back in another. Any other caller that leaves out the retain, or adds an extra one, gets the balance wrong. I am putting a static `new_state()` on `CoreHandle` next to `created`, so that the template owns both halves of the contract. I prefer this to writing the comment at each call site.

`create_request` then switches to `RequestHandle::new_state()`. This probably resolves to the template's method, with `State` being `RequestState`. Any other `hy_*_create` call sites still need a look, since they may do the manual retain too. I am also rewording the comment in `created` from "reference" to "count" so the two methods use the same term. A test should check that a fresh state holds two counts. It should also check that when create fails, exactly one count is left for the handle.